Today, when the city hall and the pension fund are registered under the same court unit code (CODAUDESP), the run is blocked for one of them as a conflicting unit code. That is a legitimate arrangement, since a city hall and its pension fund each gather the entities of the unit code. Either entity's run should go on without an error.

The parametrised test ExecucaoSagresDb.EachCheckWithItsMessageListingQuestionAndStop already has a case where Entidade Contábil 2 reuses unit code 123458, which belongs to Entidade Contábil 3, the pension fund. That case expects stop code 8 with focus on CampoFoco::Empresa. So the duplicate-code check treats any shared code as an error. Entity 3 is probably the pension fund here, and a city hall sharing its code with it is a normal setup, not a misconfiguration. The check itself, in another file, has to tell apart a city hall and pension fund pairing from other duplicates. Reworking the fixture instead would only hide the problem.

I'm adding two cases that both set CODAUDESP to 123456 for EMPRESA 3. In the first I keep the default request, which is probably the city hall. In the second I set p.empresa to "3" and p.unidade to "123456", so it is the pension fund's run. Both should finish with code 0, focus Nenhum and the nada message. Together they pin down that the exception works from either side. The existing entity-2 case stays in place to show that other pairings are still rejected.